Planning a rebuild of a large folder, up to the 65,535-entry limit, costs more than it should. Each plan item keeps its own copy of its manifest entry, and file paths go through repeated path-object conversions. Rebuilds should plan faster and use less memory. Output must stay byte for byte the same, and non-ASCII file names must still open correctly on every platform.

Right now each PlanItem holds an optional<ManifestEntry> copied from the caller's manifest and a std::filesystem::path source. RebuildPlan only records a hasManifest flag. PlanRebuild takes the manifest by const reference, so the plan has no choice but to copy every entry it keeps. I want the plan to own the manifest instead. PlanRebuild will take it by value so callers can move it in, and will keep it in a shared_ptr<const Manifest>. Each item's original then becomes a plain pointer into that manifest, and stays null for added files. Holding the manifest as const in a shared_ptr keeps those pointers valid when the plan is copied or moved, which a bare member vector would not. A non-null manifest also replaces hasManifest, so every reader of that flag, probably including Exact(), needs updating.

Source becomes a UTF-8 string because InputFile and the folder scan are moving to UTF-8 strings. On Windows a conversion still happens inside InputFile, through u8path. Tests should pin down a few things. Originals must point into plan.manifest and survive copying the plan. Added files must have a null original. Rebuilds must stay byte-identical. A non-ASCII file name must still be read.